The demo program writes a PNG, PDF or SVG for most of the library's visual pieces: gallery, scroll bars, editor buttons, binding editor, chart, styles, transfer dialogs and others. The fill, stroke and bitmap editor dialogs are missing from it. Nobody can look at how they render on sample values without writing their own harness. The demo should also paint these three editors on samples and save each as its own PNG in the output folder, reported on stdout like the other outputs. A failed write should stop the run with exit code 1, as it does for every other output.

Today main chains a series of Save* functions with &&, each writing its files into the output folder. The chain starts with SaveFormRoundTrip and goes through SaveStylesDemo, SaveScrollControl, the printing and PDF steps, and SaveTransferDialogs. Nothing in it touches the fill, stroke or bitmap editors. The header comment lists what the program produces, and it needs to name these editors as well.

I'll follow the pattern SaveScrollControl already uses. A drawing routine in the examples folder, DrawEditorDialogs in a new EditorDialogsDemo.h, returns a list of shots, each with a Name and a Picture. A small SaveEditorDialogs loops over them and writes AFolder / Name + ".png" through SavePicture. It returns false on the first failure and prints "name: path" on success. The drawing code stays out of main.cpp and stays reusable, for example by tests. The shot's Name is taken as the whole file stem, so the drawing side must supply names ending in "-editor". The comment above the function says <editor>-editor.png, and that only holds if the names already carry that suffix.

I'll put the call right after SaveStylesDemo and before SaveScrollControl, inside the same && chain. A write failure then short-circuits the later steps, like any other, and leaves saved false. FinalizeVKOZRLGraphicsBackends still runs after the chain. The chain's line breaks move to fit the new call in. The order of every existing step stays the same.

On the test side, the recording helper PaintCalls used to replace the control's after-draw handler with its own and reset it to nullptr afterwards. That drops any handler the control installs itself, and the editor samples may depend on one for part of their painting. PaintCalls now saves the current handler and calls it before reading the recorded calls, then puts it back afterwards. Tests of the editors can then pin down the full call list, including what their own after-draw draws. The handler must also survive a PaintCalls run. A test should also check that DrawEditorDialogs yields one shot per editor, with distinct names, so no PNG overwrites another.